A hybrid search that combines text and vector results sizes its fused output, and the memory it uses per batch chunk, by whatever k the caller passes. A caller who asks for a very large k against a small index makes the fusion allocate rows of k columns, even though a query's fused list can never hold more entries than there are documents. A huge k should cost no more than a k equal to the document count, while giving the same results. Behaviour for k of zero or below, and for an empty index, should stay as it is.

Today `fuse_one` passes k straight into the `fusion` call. `search_fused_batch` does the same for `fuse_batch`. `vorlex_search` sizes chunks with `chunk_width` from (k + tk + vk) * 32 bytes per query. So a k far beyond the corpus becomes the column count of the fused arrays and shrinks the batch width for nothing. A fused list holds each document at most once. Its length is therefore bounded by the larger of the two sides' sizes, read from `text_index.size` and `vector_index.size`. The keyword and overlap indexes are getting the same treatment through the shared `hit_columns(k, documents)` helper, so I'll reuse that helper.

I'm adding a small `fused_columns(self, k)` that returns k unchanged when k <= 0. It also returns k unchanged when both sizes are zero, because `hit_columns` would otherwise turn it into 0 and change the empty-index behaviour. Otherwise it caps k at the larger size. I cap only the fused width, and leave the raw k to `text_sub_k` and `vector_sub_k`. k still steers the tuned sub-depths, and each side's own size bounds those. Capping k before tuning could change how deep each side is searched, and so change the results. That is why the cap goes only at the fusion call sites and into the chunk-width arithmetic.

The three places that need it are the per-query `fuse_one`, the batched `fuse_batch` call, and the width computation in `vorlex_search`. `search_fused_batch` still receives the raw k. The vector-only refusion of rows whose text matched nothing probably needs a look, to see whether it allocates by k too. Tests should cover three things. First, a k far above the index size returns the same hits as k equal to the size. Second, k <= 0 and an empty index behave exactly as before. Third, batch and single-query results still agree when the cap kicks in.